A sprite added to the draw list while the wide view is shown keeps the zoom of its template or its old manager. It is then drawn at close-view size and place until the player zooms again. New sprites should match the view's current zoom immediately.

Today SetZoom on the sprite manager walks the draw list and sets m_nZoom on every sprite already in it, but the manager keeps no record of that zoom. AddSprite places a new sprite by depth without touching its zoom. So a sprite made from a template, or moved over from another manager, brings its own m_nZoom with it. In the wide view it is drawn wrong until the next SetZoom call. I could patch each caller that creates sprites, but that would be scattered and easy to miss. The simpler fix is for the manager to remember the zoom of the view it is shown in. I'll store it in an int32_t member that starts at 0, set it in SetZoom, and stamp it onto each sprite in AddSprite. That covers every path in.

I'll also expose GetZoom so callers and tests can read the zoom, and note the rule on SetZoom's declaration. Whether 0 is the right default still needs a look against how views start up. A test should zoom to the wide view, add a sprite whose template holds another zoom, and check that the sprite takes the manager's zoom and is drawn in the right place.